Locking in the KVR data layer still uses raw std::mutex with std::lock_guard, while the rest of the codebase is moving to the platform mutex wrapper. Fields are marked "guarded by" only in comments, so the compiler cannot check lock discipline. Bring the host-callback lock in CKVRData onto the platform mutex so its guarded state can be checked at build time.

Right now CKVRData keeps the host's record-event and DvCon-message callbacks, along with their user values, behind callbackMu_. Each setter and each notifier takes a std::lock_guard<std::mutex> on it. The notifiers copy the callback out under the lock and call it after the lock is released. That ordering matters, because a host callback may well call back into a setter, and I keep it as it is. The proactor and the file channel are switching to platform::Mutex with platform::MutexLock and GUARDED_BY annotations. Leaving this class on std::mutex would keep it outside the thread-safety analysis and leave two lock styles in use.

In this file the job is mechanical: every lock_guard becomes a platform::MutexLock on the same mutex, with scopes unchanged. The header that declares callbackMu_ probably needs the platform mutex include, the member's type changed to platform::Mutex, and GUARDED_BY(callbackMu_) added to the four callback and user fields, as the other headers do. Runtime behaviour shouldn't change, so the existing callback tests should still pass. The real check is a build with the analysis turned on, which should report no unguarded access to those fields.